The wxWidgets smoke program can open the grid, CIS/2, caption, translation, CSP, info and sections dialogs, but it cannot open the simple library size editor. Nobody can check that editor's layout or take a screenshot of it the way they can for the other dialogs. That matters more now, because the editor's start-up state is changing: names that repeat no values begin on an own name, and the value captions mix the shape's names with the table's. The program should accept "sizeeditor", open the editor for a new HEA size after HEA600, and give it a plausible name before the picture. The usage text should list the new choice.

Today the smoke program picks a dialog by the WHICH argument. It fails with "unknown dialog" for anything outside its seven names. The usage line and the header comment list those seven. Before the timer runs the layout check and takes the shot, `shootLater` does one per-dialog preparation: it selects a size in `KvDlgEditLibSections`. The simple size editor has no entry at all, so its layout faults would go unnoticed.

To open the editor I need a real table. I point `gSettings` at the examples library under `SS_SOURCE_DIR`, as the sections case does, and read "HEA" into a local `Nx_ProfValuesTable`. Then I call `StartDlgEditLibSimple` with "HEA600" as the start row and an index of -1. The table lives only in memory, so nothing on disk is touched and no copy needs cleaning up. The sections case needs a copy it later removes; this one does not. The return value follows the existing pattern: it is true when the read and the dialog both succeed, or when a shot was taken.

HEA names repeat no values, so the editor now opens on an own name with the name field enabled. Its text starts as the start row's display name, which the editor refuses as already in use. A screenshot of that state is fine. But pressing OK on it would bring up the "already" message box and stall an unattended run. So in `shootLater` I detect `KvDlgEditLibSimple` with a dynamic_cast and set `IDC_NAME` to "HEA650", which the table does not hold. The OK then goes through. That needs the dialog's resource header for `dlg_editlibsimple::IDC_NAME`.

The usage string grows past a comfortable line, so I reflow the call. A run of the program with "sizeeditor" should produce no layout faults, save an image, and exit after OK. The caption and own-name behaviour itself belongs in the unit test for the size editor, not here.